Metrics writing saves the play-time counter by writing a file named after the target with ".tmp" appended, then renaming it over the target. That fixed temporary name can collide, and a failed write can leave litter or clobber another writer's file. Saving the time should share one careful atomic-write routine with the rest of the file code, not keep its own copy.

Today SaveTime packs the total into four bytes and writes them with fopen on mTimePath plus ".tmp". It then calls fwrite, fflush and fsync on fileno, then fclose. If any step fails or the rename fails, it removes the temporary file. WriteFileAtomically in the file layer has the same sequence with the same fixed ".tmp" name. Two writers aiming at one path, or a stale leftover, share that name, and fopen with "wb" just truncates whatever is there. Rather than patch both copies, I am adding WriteRealFileAtomically(target, bytes, count) to the file layer and calling it from both places. It builds a name from the pid and an atomic counter. It opens with O_EXCL, skipping names that already exist, for up to 1000 attempts. It loops on write, retrying on EINTR, then calls fsync and close. It renames on success and unlinks otherwise.

SaveTime passes the raw path, not a resolved one, because mTimePath is already a real filesystem path. This is why the new helper takes a plain char pointer and does no path resolution. SaveTime ignores the returned bool, as it did before. The unistd include can come out here, and core/file.h goes in. A test should check that the file holds the four bytes after SaveTime. It should check that no temporary file is left behind after a failure, such as an unwritable folder. It should also check that a leftover file with a clashing name neither blocks the write nor gets overwritten.